Names and tag texts that are not UTF-8 are always shown as if they were windows-1251. That is right for Russian disks, but Western files, such as Swedish, German, French or Spanish names and ID3v1 tags saved in windows-1252, come out as strings of Cyrillic letters. Worse, a name containing a byte that windows-1251 has no character for cannot always be traced back from the caption to its file, so the tag window misses it. Western texts should read correctly and Russian ones should stay as they are. Whatever a file's bytes are, the text shown for it must lead back to exactly that file.

Right now DisplayText shows bytes as UTF-8 when they are valid UTF-8 and as windows-1251 otherwise. FileNameBytes goes the other way. It stats the UTF-8 form of the shown name and, if that misses, encodes the name to windows-1251 with a QStringEncoder. It accepts that form only when there is no encoding error, the result differs from the UTF-8 bytes, DisplayText gives the same text back, and the file exists. So the mapping back is built on the assumption that only two codes exist. A byte like 0x98, which windows-1251 leaves undefined, or a Western name read through the Cyrillic table, may not survive the trip.

I want DisplayText to choose between windows-1251 and windows-1252 by which reading looks like real text, and to pick windows-1251 when it is unsure. Once there are three readings, the inverse belongs next to the decoder and not in the player. So I am adding DisplayTextSources to the codec header. It returns every byte string that DisplayText shows as the given text, at most one per code, with the UTF-8 form first, and an empty list when nothing maps. FileNameBytes then loops over those sources and takes the first one whose path lstat finds. It uses lstat so that a dangling symlink still counts as the name. If none exists it falls back to the first source, or to the name's UTF-8 bytes when the list is empty. This drops the QStringEncoder from the player code. Re-encoding with ICU inside FileNameBytes would be the obvious quick fix, but it cannot know which code page DisplayText picked, and it cannot represent undefined bytes.

Undefined bytes are the edge case that matters most. For round-tripping to work, each undefined byte has to decode to something unique. Showing it as the C1 control with the same number does that: 0x98 in windows-1251, and 0x81, 0x8D, 0x8F, 0x90 and 0x9D in windows-1252. The invariant to keep is that distinct bytes read in one code page give distinct text. Ambiguity between the codes is allowed, because DisplayTextSources lists every candidate and the filesystem settles which one is meant. One known collision is a UTF-8 name and its windows-1251 twin, which look identical.

The header comment for FileNameBytes needs updating too, since it still says a non-UTF-8 name was shown as windows-1251.

For tests, I want real Russian and Western titles and file names. The test bytes should come from ICU's encoders and not from my own tables, and each of them should display back as the original text. I will add explicit checks for the C1 fallback in both code pages. I also want a round-trip property over every byte value, alone and before or after Latin, Cyrillic, Western and UTF-8 context. Each case must appear among the sources of its own display text, and every source listed must display the same way. I will add about twenty thousand pseudo-random strings of up to 12 bytes from a fixed LCG seed. Another test pins "Песня" to two sources, with UTF-8 first. The fixed seed is there so any failure can be reproduced.

On the player side, I will test that files named with the 0x98 byte and with Räksmörgås reach the tag window with the right path and title and without error dialogs. A sweep then checks that every name built from context, one byte and ".mp3", skipping '/', maps from its caption text back to its exact bytes.